When a table in the program's sistema folder is missing or damaged, the warning names it only by its program-relative name, such as "\sistema\Conductor.amp". Users cannot tell which file on disk to fix. Name the real path as the system writes it instead.

Today CargarTablasMotor simply returns CargarTablasMotorDe(TablasDelPrograma(programa)). Any ErrorArchivo thrown from it carries whatever name the readers used, which is the table's program-folder name beginning with a backslash. The readers work over a FuenteTablas, which may be built-in contents with no folder, so they cannot know a real path. The translation has to happen at the point where we know the tables came from `programa`. So I wrap CargarTablasMotor and add a ComprobarTabla overload that takes `programa`, both rethrowing through a helper, EnCarpetaPrograma. The helper returns the error unchanged when its ruta is empty or doesn't start with '\'. Otherwise it rebuilds it with RutaReal(programa, nombre), keeping the same clave and datos.

Callers elsewhere, such as the resistance table loader and the building capture, use the same helper. The building capture only rethrows through it when the tables came from the folder, not from a supplied source. A test should check that a missing or damaged table yields "motivo: " followed by the real path string.